The includes in this test file are in no particular order, and some loops run past the usual line width. The same holds across the other test and dialog sources. The code should be formatted consistently, so that diffs stay small and reviews stay focused on real changes.

Today the project headers at the top of this test mix their order. "gui/firmware/update_transfer_dialogs.h" sits between the formats headers, "ui/transfer_dialog.h" comes before "platform/program_folder.h", and module_fixture comes before label_fit. In the helper that builds the shows, the loop over "0123456789ABCDEF" keeps its push_back on the same line as the for, which makes a long line. I want the quoted includes sorted alphabetically within their block, with the blank line before <QApplication> kept. I also want single-statement loop bodies on their own indented line.

The other files get the same treatment: sorted includes, "protected:" indented by two spaces, and long expressions or statements wrapped. This is probably the output of a clang-format setup, applied everywhere at once rather than fixed by hand file by file. Nothing changes in behaviour. The loop still pushes one kProgress entry per character. The only check needed is that everything builds and the existing tests pass unchanged. Because the block is sorted, include order must not matter, so each header should stay self-contained.